The renderer computes every picture on a single worker thread, even though the view already carries a thread count setting and the machine has several cores. The one worker also stops after every finished row, segment, block and picture and waits for the UI thread to run the hand-off, so it idles on the UI thread as well. Deep zooms and high iteration limits take far longer than they need to. Pictures should be computed by as many workers as the thread count asks for, defaulting to the number of hardware threads. Changing that count mid-picture should carry on where the work stopped. The picture and its figures must come out as they do on one thread.

Right now TDSMandelThread is one worker that also acts as the TGuessHost. It parks in the gate and loads the kernel parameters. Then it either runs ScanSteps for views 5 units wide or more, or runs GuessPass recursively. Every SetLinePoint, PaintRowSegment, PaintColumnSegment and FillPaintRect goes through HandOff, which runs the kind on the UI thread and waits for it. TerminateAndWait both tells the gate to terminate and joins. The view owns exactly one of these threads, so FThreadCount is only clamped and stored.

I'm making the worker one of several. I'll cut the work into units: a few scan rows, or a few guessing rectangles as TGuessTask with a key and a depth. Workers take units from the gate with TakeWork, compute them into a per-worker TPaintBatch, and post a queued ProcessHandoff to the view without waiting. A batch goes to the UI thread once it holds kBatchIndices indices or is kBatchAge old. I'm not keeping the recursive host. Its callbacks assume one caller and depend on order. Making them thread-safe would still leave every worker blocked on UI round trips.

Guessing order matters. The last escape count is merged in an order-dependent way. So each task carries a Key that takes three bits per recursion level from the top, giving the order the one-thread recursion would visit them in. Below the available bits, children just inherit the parent key. A stop can abandon a unit half-way. ScanRows and GuessTasks therefore return false, and the unit goes back whole through ReturnWork and gets computed again. The batch stays untouched in that case. The palette colour count is read fresh per unit, so a change applies from the next unit on.

This header drops the guessing and kernel includes in favour of the gate's header, which now defines the unit and batch types. It drops the Handoff enum and the TGuessHost overrides and gains per-unit scratch vectors. Copying is deleted because the thread captures `this`. TerminateAndWait becomes Join, so terminating is now the owner's job. The view grows LaunchWorkers and EndWorkers. EndWorkers parks, terminates and joins everyone. Launch counts the worker in the gate before the thread starts, so a following Park waits for it. SetThreadCount relaunches and resumes when rendering, and LineBuffer goes away. The gate itself still needs a careful look for Reopen after Terminate.

Tests should pin down that the indices and counters for a picture match between one and many threads, including the last escape count under guessing. They should also cover changing the thread count mid-render, with no lost or duplicated units. Parking and resizing while batches are in flight should never paint into a new generation. Destruction while workers wait must join cleanly.